A test with exactly one reading prints as if it had none. Its condition values, such as the hole diameter, are left blank, and so is its reading row in the table. The sheet should show them. A brand-new test, whose table holds a single row at time 0 and level 0, should still print blank.

Today every gate on printing values uses readingCount() > 1. That covers the condition halves in conditionHalf, the values flag in DrawConditionsBlock, and the early returns in DrawPageReadings and readingRows. The threshold was probably chosen because a new test's table already counts one row, at time 0 and level 0, which is not a real reading. The side effect is that a genuine single reading is treated the same way and suppressed. I can't just lower the threshold to one, because then every empty new test would print zero values.

So I'll add SheetContext::hasReadings(). It is true when there are two or more rows. With exactly one row, it is true only if ElapsedTime[1] or Level[1][0] is nonzero. All four gates switch to it, and the comment on conditionHalf drops "two". Choices are still printed regardless. Graphs stay empty for one point; that is left to the fit code. The test should build one reading at a nonzero level in every style. It should check that the level appears at least twice and that the hole-diameter value is printed. It should also check that a level-0, time-0 single row prints no condition values.